The batch differential test is flaky. After the worker has stored the last queued record, it sometimes runs an idle pass before it is stopped, and sometimes it does not. An idle pass writes texts of its own, for example when a health check fails, so the two engines' outputs can differ for no real reason. The comparison has to be deterministic.

Today the test starts the TWorkThread first and then pushes every record. It sets PauseStore to false, calls SignalDataAvailable, and polls input.HasItems() every 5ms for up to 3000 tries. After that it calls Stop. The queue going empty only means the records were taken. Between the last record and Stop, the worker may or may not run an idle pass. That pass writes its own texts, such as a failed health check, and those texts appear in one run and not in the other. The comparison then breaks on a timing race, not on a real difference.

Tightening the poll or adding a sleep would only move the race. My plan is to queue the whole stream first and ask for a draining stop with StopDraining(60s). Only then do I call Start, followed by Stop. The worker should store every queued record and end without ever going idle. The signal and the polling loop are no longer needed. I still need to check that StopDraining may be called before Start and that it drains everything. The comment in the test should explain why the order matters.